In the character viewer, pressing a row's arrow for body or face should move to the next combination that has a sprite. When no other entry in that row has one, it should fall back to the first body and face entries. Today the step instead walks all the way round and stops on the part it started from, so the click seems to do nothing and the fallback never happens. I want a click that finds no other combination to reach the fallback. While touching the file, its long lines should also be wrapped to match the project formatter.

StepPart takes row 1 or 2, picks viewer.body or viewer.face, and reads the row's entry count from ArrowCount. It then loops, moving the part by `direction` with Wrap and returning as soon as SpriteExists reports a sprite for SpriteName(viewer). The loop runs from step 0 while step is below count, which makes count moves. Count moves on a ring of count entries come back to the starting index on the last move, so the starting combination is tested again as the final candidate. If the combination the user was already on has a sprite, the function returns there with the part unchanged. The code after the loop, which the comment says restores the first entries, is never reached in that case.

That is the cause. The fallback is meant for the case where no other entry works. The extra pass lets the current entry answer for the whole turn. The comment, "after a full turn body and face fall back", is vague enough to hide this.

The fix is to start the loop at 1. The loop then makes count − 1 moves and visits every other index exactly once without returning to the start. I prefer this to keeping count moves and special-casing the final index. The bound now says plainly which candidates are tried. I also reword the comment to say the fallback applies when a full turn finds none, which matches what the loop will do.

Small counts need checking. With count 0 or below, Wrap already returns 0, and the loop never ran before and still will not. With count 1, the old loop made one move, which landed on index 0 and tested it. The new loop makes none and goes straight to the fallback. That matches the new rule, since there is no other entry to try, but I want to confirm the fallback code handles a one-entry row cleanly. Negative directions are unaffected: Wrap normalises negative values, and the candidate set is the same either way, just visited in the other order.

The rest of this file's work is formatting. Signatures and calls that were broken across lines now fit the wider limit: the ReadBlock signature, and the DrawImage calls for the hide, exit and caption pictures. A few lines that exceed it are split: the NextSeenField call in ClickPictureView and the GetMemoryImage call in LetterRow. The unknown-TYPE Report in ReadPage and the ternary inside ComposeSet's LoadViewerPicture call are re-flowed. None of these change behaviour. The header only has trailing-comment alignment tidied, on the gra and mark members. I should still check whether other callers or comments describe the arrow behaviour as cycling back to the current part.

A test should pin the new behaviour down. Use a row of three entries where only the current combination has a sprite. A click should fall back to the first entries rather than leave the part where it was. A second case, with a sprite two steps away, should land there in either direction, with wrap-around. A third case should cover a one-entry row taking the fallback directly.